The harvesting code moves ID buffer contents, play addresses and fetched pages between plain std::string and the project's Text type, and each crossing converts silently. Splitting the ID buffer, building play addresses and fetching pages should all stay in Text end to end, so that text kinds cannot get mixed up.

SplitIdBuffer now takes a Text and treats it like a std::string. It calls find and substr on it, compares against Text::npos, and pushes substrings straight into the WorkId vector, which relies on implicit conversions. Elsewhere, Fetch, FetchBytes, FetchPageText, ResolveWork and PlayAddress are being changed to take or return Text, and Text becomes explicit, with a view() accessor and a _t literal. Once that happens, those implicit conversions stop compiling. So I take a std::string_view from text.view() and scan that. I compare against std::string_view::npos and construct each WorkId explicitly from the substring. I don't add find and substr members to Text, because that would undo the point of keeping it opaque.

The splitting behaviour must stay the same. It splits only on "\r\n", and a lone "\n" or trailing "\r" stays inside an ID. A trailing separator adds no empty last ID, and an empty buffer gives no IDs. The tests should build their inputs and expected IDs as Text and still pin down these cases, including "a\nb\r\n" and "a\r".